The MCP server list and tool list endpoints build their whole answers as JSON values on the engine's event loop. The tool list is worse: every row is built while the servers table lock and each server's state lock are held. With many servers each keeping up to thousands of tools and megabytes of schemas, one request can stall the loop, hold those locks for a long time and keep a full JSON copy of every tool in memory. Both answers should leave the response body identical but stop blocking the loop and the locks.

Today `Mcp::tool_rows` takes `table_mu_`, walks `servers_`, takes each server's `state_mu`, and for every running server turns each `Tool` into a `nlohmann::json` row holding name, server, description, input schema and, when the config's `projectFolder` is a string, that folder. Everything runs inside both locks. It then sorts the rows on the coroutine's thread by reading fields back out of the JSON, and returns one big JSON value that the route dumps, still on the loop. `list_servers` does the same: it awaits `list()` and dumps `to_json` on the loop.

The cost grows with the data. Each server may keep `kMaxTools` tools and `kMaxToolBytes` of names, descriptions and schemas, so the rows can be a large tree. Building that tree copies every schema while other coroutines wait on `table_mu_`. The full tree then sits in memory next to its dumped text, and the dump blocks the loop.

My plan is to copy as little as I can under the locks. For each running server I take its name, its `projectFolder` string if there is one, and `state.tools`. Because `ServerState::tools` is becoming a `ToolList`, that copy is probably a cheap shared handle rather than a deep copy. I still need to confirm this in the bounds header. Then I hand a job to `io::blocking`. On the pool, the job sorts (source, tool) pointer pairs by server and then by tool name, and writes `{"tools":[` row by row. Each row is a small JSON object that is dumped and dropped at once, so the full tree never exists. I considered keeping the JSON build as it is and only moving the dump to the pool. That would still do the deep copies under the locks and still hold every row at once, so it fixes only half the problem. The server list gets a similar job: `to_json` plus the dump both move to the pool.

The jobs hold their data through `shared_ptr` so they stay cheap to copy into `io::blocking`, and so the const call operator can clear the sources when it finishes. That clear matters. These may be the last references to the tool lists, and dropping them on the pool keeps a large free off the loop. The `ServerList` in the list job is cleared the same way.

Edge cases: with no running servers the text must be exactly `{"tools":[]}`, with no stray comma, which the `first` flag handles. `projectFolder` is still set only when the config value is a string. Stopped, errored and starting servers are still skipped. `std::sort` is not stable, so the order of duplicate (server, name) pairs stays unspecified, as it was before. I dump with the replace error handler, so invalid UTF-8 in a tool's text does not throw. Each row is a default `nlohmann::json` object, so its keys come out sorted as before.

Elsewhere, the header declares `list_text` and changes `tool_rows` to return `std::string`. The `tools` and `list_servers` routes pass that text straight to `http::Response::json`. Tests should pin the exact bytes for an empty list, the sort across two servers whose tools interleave by name, and that `projectFolder` appears only for string values. They should also check that a non-running server contributes nothing and that the server list text matches `to_json` dumped.